Number parsing makes callers build a std::string before they can convert a token. A hot reader path works around this with its own fast double parse and falls back to the string version only on failure. The token conversions should accept a character range directly, so that callers stop copying and stop keeping a parallel parser that can drift from the real rules.

Today tokenToDouble, tokenToInt and tokenToUInt take const std::string&. So the inline toDouble over a Span runs its own from_chars fast path, handling sign and leaving hex to tokenToDouble, and calls token.str() only for the odd cases. That duplicates the acceptance rules in two places. I will change the three declarations to take std::string_view, plus the helpers tokenBounds, refuseToken and wholeInteger. Then toDouble becomes a plain forward with {token.p, token.n}. Existing std::string callers still convert implicitly, so they need no edits.

The one catch is that refuseToken used mvString::trim, which takes a string. I will trim with tokenBounds instead and build the std::string only for the error message. While touching wholeInteger, I will fold the decimal-comma check, the digit check and the range limit into it, so the int and unsigned forms share one path. Tests should pin down these cases on non-terminated views:
- signs and a bare sign
- "7.9" being refused
- a minus sign refused for the unsigned form
- values just past the limit, including the negative bound of limit + 1
- decimal commas
- hex and trailing text for doubles.